When a meet's file name has letters the entry files' code page (Windows-1252) cannot hold, such as "Łódź.vs6", finalizing the meet's entry files should write nothing. Each file records which meet it belongs to. Written as "?ód?.vs6", that record names a different meet, so the files would be read back as another meet's. The finalize should refuse, leave the folder exactly as it was, and give one error naming the value and the missing letters.

MeetEntryFiles::finalize writes every entry file and records the owner's meet file as [ABC.Ent] MeetFile=. The squad and relay savers elsewhere are learning to refuse values their reader would not give back, naming the key and the letters the code page lacks. The finalize has to use the same check on the owner's record before it touches any file. Otherwise one file might refuse while others are already written, and the folder would be left half-changed. That breaks the earlier promise that a stopped finalize leaves every file old or every file new.

So I check the owner's record up front and fail with a single error. The error says "the record of whose the files are cannot hold …", names the value and the missing letters "Ł ź", and ends with "The files there are as they were." The test sets the meet's filename to "Łódź" and snapshots the folder, hidden files included. It then expects finalize(false, false) to return false, exactly one error with that text, an unchanged folder and an empty written().